In the preview window, pressing Tab or Shift+Tab does not move keyboard focus between the Play/Pause button and the position slider. Keyboard-only and screen-reader users therefore cannot reach both controls. Tab should cycle focus between them and leave the player alone, so playback keeps its current state. The preview's own playback keys must keep working as before.

Today PreviewWindow::PreTranslateMessage bails out early on anything that is not WM_KEYDOWN. For key-downs aimed at the window or one of its children, it asks PreviewKeyOf for a preview key. If there is one and no Ctrl, Shift or Alt is held, it hands the key to behaviour_->Key and swallows the message. Every other message is returned unhandled. Because nothing ever calls IsDialogMessageW for this window, the usual dialog navigation never happens, and Tab just goes to whichever control has focus.

I'll restructure it. The hwnd/child check now comes first and applies to all messages. The preview-key path stays as it is for WM_KEYDOWN. Whatever falls through goes to IsDialogMessageW(window_, &message), and its result is returned. Letting the system do dialog navigation fits better than hand-rolling a Tab handler, because it also covers Shift+Tab and WM_CHAR/WM_KEYUP for Tab. One catch is that IsDialogMessage also handles Enter, Escape and arrow keys. Those are probably already taken by PreviewKeyOf, but it's worth checking. The controls also need WS_TABSTOP for this to work, and that still needs a look. A test should put focus on play, press Tab to land on position, press Tab again to get back to play, and confirm the button still reads "Pause" so Tab did not toggle playback.